Several test suites start kelvo-instsim the same way: spawn it with stdout piped back, wait for its "listening on 127.0.0.1:PORT kind" lines, pick out the ports, and stop it with SIGTERM while expecting a clean exit. Each suite carries its own copy of this code, and the copies have already drifted in buffer sizes, timeouts and how they parse lines. I want one shared way to run the simulator from tests, so that each suite only says what arguments it passes and which ports it needs. Failure messages and clean-stop checks should stay as they are.

In this file, Server's constructor writes bench.yaml and opens a close-on-exec pipe. It spawns KELVO_INSTSIM_PATH with --config, --portmap-port 0, --trace and any extra options, with stdout duplicated onto the pipe. It then polls the pipe in 100 ms steps for up to 20 seconds until " portmap\n" appears. Afterwards it parses every line that starts with "listening on 127.0.0.1:" into a map from kind to port, and it fails the test unless it finds exactly three. The destructor sends SIGTERM, waits, and expects exit status 0. The VXI-11 link tests, the CLI's Vxi11Server and the InstrumentServer helper each hold close to the same block, but with different stop conditions and parsing.

The cause is only duplication, and the fix is to move the spawn, read, parse and stop steps into one test-support helper that all four places share. I want the helper to take the simulator's arguments without the binary path, a marker string that means "started", and an optional timeout. It should expose the parsed ports by kind, the raw output for failure messages, and a Stop that reports whether the exit was clean. The readiness marker has to be a parameter. Three users wait for " portmap\n", but InstrumentServer runs with --listen and only gets one line, so it waits for "\n". That single line has no kind after the port, so looking it up as Port("") needs to give that port.

I could have each file keep its own constructor and share just a line parser. That would still leave four copies of the posix_spawn and poll loop, and those loops are where the timeouts already differ. Moving the whole process lifetime into one owner lets each test class shrink to building its arguments and checking the result.

Construction order needs care. bench.yaml has to exist before the process starts, so I write it inside a static Arguments function that builds the argument vector. That function runs in process_'s initializer. dir_ is declared before process_, so the ordering holds. In the VXI-11 link tests, Simulator passes scratch_ into its Arguments, so scratch_ has to be declared before process_ there, and that still needs a look. That Simulator used to stop reading as soon as both the vxi11 and portmap ports were known. Now it waits for " portmap\n", which should be equivalent if portmap is always the last line printed, but I should confirm that ordering. I am leaving this file's timeout to the helper's default, which should match the 20 seconds it used before. The CLI users pass kGenerousTimeout explicitly. The CLI header only pulls in the helper under #ifdef KELVO_INSTSIM_PATH, because the binary path is only defined when the simulator is built.

Once the move is done, this file drops fcntl, signal, spawn, sys/wait, map and the environ declaration. It keeps poll, unistd and the socket headers, which its RPC client probably still uses. Server keeps its public surface, Port(kind) and Trace(), so the test bodies do not change. The check for exactly three ports now reads Ports().size(), and on failure it prints Output().

The existing tests are the main check. Every case in this file depends on the vxi11, abort and portmap ports resolving and on a clean SIGTERM exit, so wrong parsing or a broken stop would show up at once. The helper itself should be pinned down on three points: it must not report itself ready until the marker string appears, it must map kinds to ports correctly including the empty kind, and Stop must return false when the process exits with a non-zero status.